The simulated serial port decides whether a byte from the unit is readable by comparing the host's rate with the rate the unit listens at now. Bytes the unit queued before it switched rate get judged at the wrong rate. Each pending byte should be judged at the rate it was sent at. Tests also need to know how many uploads each image got and whether each upload arrived in full.

The port model's pullArrived checks unit_currentBaud against the host's baud for every byte it takes. unit_currentBaud gives the rate the unit listens at as of the latest time it was given. A reply the unit queued at the old rate, before a baud change took effect, still goes out at that old rate. So comparing it with the current rate marks those bytes wrong. I want a second query, unit_outputBaud. It reports the rate of the next pending byte, or the current rate when nothing is pending. pullArrived takes one byte per call, so one unit_takeOutput call never mixes two rates, and that promise needs to hold. The unit model still needs a look so that the rate is stored with each queued byte.

Separately, UnitImages gets per-image counts of upload commands taken, plus flags that say whether every announced byte of the latest upload arrived. A test program can then store each finished image once. Tests should pin the counts, the flags, and replies that straddle a baud switch.